The fault model cannot imitate a port that reads the plane's source bytes as signed chars, so mismatches caused by that bug go undiagnosed. I want that fault modelled, with every derived value still a valid byte, so reports can name it as the cause.

Today derive_byte fills each source entry straight from plane.data[at]. The element type of plane.data is not in these lines, but a port that reads bytes as signed would see bytes of 128 and above as negative, and nothing here models that. I want the fault to sign-extend each byte through int8_t when it is switched on, leaving the normal read as it is. Negative sources then flow into the sum. The clamped and no_clamp paths already bound rounded, but the copy path returns d->sum unchanged, so a negative sum would leave the range 0 to 255. Masking the copy result with 255 keeps it a byte, matching what a signed port writes back. For unsigned reads the mask should change nothing, as long as a copy sum always fits in a byte, which I still need to check.

The fault switch has to exist in the fault set and be reachable from the driver that writes faulty files, which is probably moving to a port-level fault description. The report test should pin down that a set whose groups all contain negative vectors is explained by the named fault, along with the count it reproduces.